The main window's "Sequence analysis" and "Settings assistant" menu entries still open only a "not available yet" box. The same box appears when the program offers the assistant after no image solved. Both windows exist now and should open from these places. Users can then batch-solve a folder and recover their real focal length from one image.

Today TMainORVSForm::NotAvailableMenuClick shows ShowNotAvailable with the action's text for every entry wired to it. AskSettingsAssistant does the same when the user answers Yes to "SettAss". The batch form and the settings assistant form are ready. They need an opening point in this header, next to OpenPointingCheckWindow and the others, so the main window doesn't include the forms directly. I add OpenBatchWindow and OpenSettingsAssistant, both taking the solve queue, so their jobs run beside the others. I also add OpenMenuWindow, which dispatches by the action's objectName ("SequenceMenu", "AssistantMenu") and returns false otherwise. That way NotAvailableMenuClick keeps its fallback for entries that still have no window, instead of growing one slot per menu.

The assistant may store new optics and should then show the image it used in the main window's file field. So I pass that QLineEdit, which may be nullptr, and guard it with a QPointer inside the callback in case it goes away. The header forward-declares TSolveQueue and QLineEdit. A test should pin down that the two names open their windows, that any other name still reaches the "not available" box, and that a null fileEdit causes no problem.